A document with many slow scripts can take minutes to render. Each evaluation gets its own time budget, but nothing caps the total across the document. The scripts of one document should share an overall allowance, and an evaluation should get no more time than that allowance has left. The "stopped after N ms" error should report how long the script actually ran, not the configured budget.

In the JScript engine, EvaluateWatched builds its BudgetTimer from site_.TimeBudgetMs and sets watch.deadlineNs from the same fixed value. When the watch fires, ParseScriptText abandons the heap and reports TimeBudgetText(site_.TimeBudgetMs). The site is gaining a document-wide allowance. It sets a per-evaluation figure before each ParseScriptText, exposed as EvaluationBudgetMs(), which equals TimeBudgetMs or whatever the allowance has left if that is smaller. So both the timer and the deadline here must read EvaluationBudgetMs() rather than the raw field. Otherwise the allowance would not shorten a JScript evaluation. The VBScript engine gets the same switch for its vb::Budget.

Once the budget can be shortened, reporting it as "stopped after N ms" would give a number that changes with what other scripts have spent. I take MonotonicNs() just before EvaluateWatched and report the elapsed milliseconds on timeout. That is the real run time, which can also run a little past the deadline. I take the timestamp outside EvaluateWatched so it also covers the setup there. A test should use a shared allowance smaller than TimeBudgetMs and check that an infinite-loop script stops at roughly the remaining allowance. It should check that the reported time is close to the real run time, not the configured figure. It should also check that a later script in the same document can run as long as some allowance remains.